The band editor (age bands and payment-fee bands) replaces the stored bands on save without checking whether someone else changed or deleted them, or the class, centre or group, since the editor opened. A concurrent edit can be silently overwritten. The save should detect this first and refuse.

Today the band editor's load opens a recordset, fills the grid straight from it, and keeps nothing. So save() has nothing to compare with, and the stored-procedure call simply replaces whatever bands are there. The class editor and the class-centre editor now keep the rows as read in a LoadedRows and open their unit of work through a check that they are unchanged. I want the same for the band editor. It needs loadSql_ and loaded_, a checkBeforeSave that opens the UnitOfWork only when the class, centre (and, for age bands, the group) still exist and the bands match what was read.

It also needs mstrName_, because the group's owner check needs its name. It needs storedNames_, because CheckBands now takes the names as read. When no bands are stored, that list holds the default first name: the group name for age bands, "第一档次" otherwise. The age flags move to fixed column positions 4 to 6 of the first row. Tests should cover three cases: an unchanged save goes through, a concurrently changed band set is refused, and a deleted owner closes the editor.